Building an NDB file copies the caller's whole waypoint list, sometimes more than once, even though the caller no longer needs the points afterwards. Large inputs pay for this in time and memory. The points should be passed along without redundant copies, and the output must stay identical.

Today `buildSiteNdb` takes the points by const reference and hands them to `build`. `build` calls `withLandable(given, options)` to produce `all`. Whatever `withLandable` does, it starts from a const vector, so it has to copy the input to extend it. In `run`, `file.points` is not used again after `buildSiteNdb`, so that copy buys nothing.

I'll make `buildSiteNdb` and `build` take the vector by value and move it down into `withLandable`. `run` then passes `std::move(file.points)`. The header declaration changes to match. A sink parameter taken by value fits here better than an rvalue-reference overload, because callers that still want their points can keep passing an lvalue and get one copy, as before. Whether the move actually avoids a copy depends on `withLandable`'s signature. That still needs a look; it probably should take its vector by value too. The `try`/`catch` around `build` is unaffected. Tests should check that the built text, report and exit codes are unchanged, including for a home point found among the landable additions.